When the check-record query window is open and a test is saved in the enzyme-immunoassay window, the new test does not show up in the query list. The operator has to reopen or refresh the list to see it. The query window should list a newly saved test straight away, newest first, with its sample records available. That way the operator can review or send it without an extra step.

Today TFrmMBYCheckQuery fills ADOQuery1 when it opens or when the operator asks for a new search. It has no link to the enzyme window's save path. So a test stored by TfrmMBYCheck's save button stays invisible to a query window that is already open. I want the query window to react to the save itself. MBYSchemeNotifier is already a shared signal source for the microplate module, so I'll use it: a testSaved signal there, which the query window connects to in its constructor. The enzyme window's save needs to emit it, and that part still needs checking. I prefer this over having the enzyme window find the query window through WindowRegistry and poke it, because it keeps the two windows uncoupled.

On the signal, the query reopens ADOQuery1 through requery, and only if the query is already open, so an unopened list doesn't trigger an unplanned search. Going through requery should keep the current-row and details behaviour, and qryCheckRecord follows the selection. The test sets up a scheme and an existing test {T1}, then opens the query window and saves a one-sample plate in the enzyme window. It checks that the listing becomes the new ID followed by {T1}, and that qryCheckRecord holds one row whose BillNo is S1.